The native_case check tool prints BLHAT, the hull lift, on its own line after the result columns. The library now lists BLHAT among its result columns, so the tool prints it twice. It should print each result exactly once, in the library's column order, then the warnings line. Froude numbers should also become speeds the same way every other front end converts them, so the outputs match.

Right now native_case loops over kResultColumns and prints each value from resultValues. After that loop it prints damping.BLHAT by hand, because the hull lift used to be missing from the library's columns. Other front ends carried the same workaround, for example kExtraResults and kLiftColumn. They are all dropping it now, and a comment there says the library's columns include the hull lift. So once BLHAT is a column, the extra printf here writes the same number a second time. I'll delete that line and let the loop cover it. The header comment needs updating too: BLHAT is among kResultColumns, and the warnings line comes directly after them.

For the Froude input, the other front ends are moving from speedFromFroude to shipSpeed(Input::Froude, value, Lpp).speed. I'll switch to that here as well, even though the library's Froude branch still multiplies by sqrt(g Lpp). The reason is that one shared path keeps all the front ends agreeing if the conversion ever changes. I'll leave the isnan(froude) guard as it is.

A test should check three things. BLHAT appears once in the output. The output lines follow kResultColumns order and end with "warnings". A run using --froude prints the same speed-dependent values as a run using the equivalent --speed.